The table layer and the benchmark helpers each sit in their own nested namespaces (`tables`, `bench`) inside `tpd`, so every caller spells out `tables::Table`, `tables::FieldKind`, `tables::Share` and so on, or adds local using-declarations. The qualifiers add noise without telling names apart. The table types, and the benchmark data generator, should live directly in `tpd` and be named there plainly, with no change in behaviour.

This file, which writes a synthetic school for benchmarking, is in `tpd::bench`. When it builds the SOLUC table it pulls in `tables::FieldKind` with a using-declaration, constructs a `tables::Table`, and opens it with `tables::Share::kExclusive` and `tables::Access::kReadWrite`. Once the table types move up into `tpd`, the `tables::` qualifiers no longer resolve. Putting `GenerateSchool` in `tpd` as well lets it use `Table`, `FieldKind`, `Share` and `Access` without qualifiers, the way the export code and the tests will. I could keep `bench` and add using-declarations for the moved names, but that keeps the kind of noise this cleanup is meant to remove. I'm not renaming anything in the code itself. Field layout, slot count, and the row loop all stay as they are.

Because the namespace changes, every declaration of `GenerateSchool` and every call to it, such as a header or the benchmark driver, has to go from `tpd::bench` to `tpd`. I still need to look at those files. The anonymous namespace inside stays, so its helpers remain file-local. I also need to check that nothing already in `tpd` has the same name as a helper here. A test doesn't need new assertions. What matters is that the benchmark and test targets still build, and that the generated SOLUC still has the same columns and rows.